When the job order list is exported, each order's customer and vehicle are read from the database one at a time. A long list means many small queries, which makes the export slower than it needs to be. The export should read the customers and vehicles for the whole list at once. The records it gets must be exactly the ones a one-by-one read returns today. Ids that don't exist must simply be absent from the result, so the exported document stays the same as before.

Today `ExportStore` offers `getClienteFromDB(idCliente)` and `getVeicoloFromDB(idVeicolo)`. `writeCommessa` takes the store, so it probably queries once per job order for the customer and once for the vehicle. `JobOrderStore::getClienteFromDB` inlines its column list and builds the `TCliente` right after the query. A batch reader written next to it would duplicate that column list and conversion and could drift from it. So I pull the columns into shared constants and the row-to-object conversion into `clienteDallaRiga` and `veicoloDallaRiga`, which both the single and the batch readers use.

For the batch query I pass the ids as a single JSON array parameter and filter with "IN (SELECT value FROM json_each(:Ids))". Building a variable number of placeholders, or concatenating ids into the SQL, is messier than that one bound parameter. The results come back as hashes keyed by the id as asked. A missing id gets no entry. An empty list should give an empty hash, and should probably not run a query at all. Because the key is the id as asked, asking for "42" when the stored customer is "00042" should not produce a match. The test pins this down by expecting only two keys.

The `ExportStore` interface switches to the batch methods. The `ArchivioEsportazione` adapter forwards to the store, and the test fake needs matching overrides. `writeCommessa` then receives the `TCliente` and `TVeicolo` it needs directly. The test saves two orders and reads four customer ids: two real, one absent, one unpadded. It also reads three vehicle ids, one of them absent. It checks that there are exactly two entries each and that every entry equals the one-by-one read. Finally it checks that an empty request returns an empty hash.